Three source files each keep their own copy of a Firebird parameter-buffer builder wrapper. Two of them also keep their own service-attachment guard, and one has a private little-endian integer reader that reads at most 4 bytes and ignores sign. These copies have already started to differ. The wanted outcome is one shared, non-copyable implementation of each in the fb helper layer, so the callers agree and the integer reader handles up to 8 signed bytes.

Right now the backup/restore code and the server transfer code each define a TBuilder alias, a Builder() factory and a TService struct. One TService has a Close() method. The other only detaches in its destructor. The connection code builds its own TDpb by hand, and there getXpbBuilder's status is checked only after the unique_ptr is built. TService can be copied, so two copies could detach the same IService. VaxInteger reads at most 4 bytes into an int with no sign extension.

I move the builder factory, the attachment guard and the integer reader into the fb namespace next to TStatus and TReleaser. The guard keeps the Close() form, so an early close still works. I delete its copy operations. InfoInteger caps the length at 8 bytes, builds the value little-endian and sign-extends from the top byte when fewer than 8 bytes are read. The caller that wants an int just narrows. Tests should cover these: a 4-byte stdin answer gives the same value as before whenever its top bit is clear, a 2-byte value 0xFFFF gives -1, lengths above 8 are clamped, length 0 gives 0, and Close() twice is harmless.